Evaluating a sheet on many calculation threads scales poorly: the threads keep meeting at process-wide locks when each line is evaluated. Per-line work should avoid repeated shared lookups, so that calculation threads run side by side and large sheets finish faster.

Today the Evaluator keeps a reference to the AddIn. For every line it calls addIn_.symbol(f.procedure) to find the entry point. When a result carries xlbitDLLFree, takeResult also calls addIn.symbol for "xlAutoFree" or "xlAutoFree12". The system's symbol lookup takes a process-wide lock, so every calculation thread queues there once or twice per line. The answers never change after the add-in is loaded. I therefore look them up once in the constructor. Each Function keeps its entryPoint, and the Evaluator keeps the two free routines as autoFree4_ and autoFree12_. takeResult then takes the free routine itself and no longer takes the AddIn. Once nothing else needs addIn_, I can drop the member.

A missing procedure must still give the ProcedureNotFound message at the line that calls it. A null entryPoint covers that case. Likewise, a missing xlAutoFree stays a quiet no-op. Tests should pin down three things. First, a missing procedure still reports the same message. Second, DLL-freed results still reach the right xlAutoFree variant for both the P and Q return types. Third, a parallel run gives the same output as a single thread.